On a skinned form, the standard controls keep their platform look: edits, buttons, panels, page and tab controls, toolbars and status bars are not skinned even with the third-party skinning rule on. Once the skin reaches a form at run time, its controls should be skinned. This includes controls created later and changes of the manager's skin. The form's OnSkinItem event should still be able to veto a control or choose its section. When skinning is removed, the controls should go back to the platform look.

Today TsSkinProvider::CreateCtrlAdapter and RemoveCtrlAdapter are empty, so nothing skins the form's controls. The adapter set that does this work already exists. It adapts a root and its children, watches new windows and announced controls, and now also covers page controls, tab controls, toolbars and status bars. It accepts an OnSkinItem query, and its AdaptControl takes an optional section. I give the provider a single TacControlAdapters owned by a unique_ptr, created for form_ with the provider's Manager(). I pass it a lambda that forwards to the provider's own OnSkinItem at call time, so a handler assigned later still counts. Then I call AdaptAll. Creation is skipped when any of these holds: an adapter set already exists, the provider is passive, there is no form or manager, the form is not Skinned(), the provider is designing or loading, the form is being destroyed, or the manager's SkinningRules lack the srThirdParty bit.

Removal is the delicate part. RemoveCtrlAdapter runs while the removal passes the form, and a message of one of the adapted windows may be on the stack. Resetting the pointer there could free an adapter mid-dispatch. So removal only calls RemoveAll, which gives the windows back, and the set itself stays until the provider goes. The member goes last in the class so that it is destroyed first, before the rest of the provider. A test should check three things. TacMainWnd::LiveCount returns to its starting value after the form and provider are freed. OnSkinItem can veto a control or choose its section. Nothing is adapted at design time or without the srThirdParty rule.